When the device answers a get or set with a CAN state reply that carries no value (an empty data list, or an item that has an identifier but no value), the outcome should be plain: a get fails, and a set ends as it does in silence. The same applies when the wait ends while a last line is still arriving and has no line end. That line should refuse nothing unless what has arrived already shows a refusal. The dialog, the command-line tool and the engine should all agree, and each exchange should end with exactly one outcome.

MainDialogTest::replyToGetOrSet_data already covers silence, whole notifications, CAN errors, JSON errors and garbage. It does not cover a state reply that holds nothing, or a line cut off when the wait ends. The rows in the other tests state what the reply parser should do with a trailing line that has no line end. It is unreadable only if what has arrived shows a reply to the request, such as a CAN or JSON error whose case is already whole. A cut-off notification, a line cut before its category is whole, a CAN line cut before its case is whole, a state reply of another sort, or trailing blanks should count as nothing. A state reply with no value yields no values. The dialog should then treat it like no answer.

I will express this in the dialog's rows with the same mapping as the engine and command-line tests. With pushButtonGet and no items, or an item without a value, it should show the failure text. With pushButtonSet in the same cases it should show the set text, exactly as in silence.

For cut-off lines, the dialog rows pass a notification cut inside its data and a fragment cut inside "category", and both must leave the set a success. The "set with brightness not served" row already keeps a whole refusal failing. The engine and command-line tests also check that a refusal cut inside its sort still fails. The dialog's wiring of these outcomes probably needs a look to confirm it follows the engine's result rather than its own reading of the bytes.